The automation test that drags the Feedback knob in the opened editor still goes through the old scripted host's one-shot drag call. The other editor-window tests already drive a real host window with separate move, press and release steps. This test should use that same host, so that every window test exercises input the same way and the old helper can be retired.

Right now the test computes the knob centre, flips y into pixel rows from the top (315 minus the centre's y), and passes `host.drag` the editor child window's handle, the start point and three waypoints at 10, 20 and 40 pixels up. It asserts that the drag succeeded and then calls `pumpMessages`. The window fixture tests now use `support::HostWindow` and its `move`, `press` and `release` calls in host coordinates, so this test's call shape no longer fits. Here the host object probably needs to change type as well. I still need to check where it is declared.

I'll write the gesture out step by step: move to (x, y), press button 1, move through the same three offsets, release button 1. Then I hand delivery to `host.perform(rig.window())` in place of pumping messages. There is no longer a boolean to assert, so a failure has to show up in the existing idle loop, which waits for the host to hear `kRefresh`. The offsets, the button and the coordinate flip stay the same, so the test still pins the same press, move, release order reaching the host.